The fast DEFLATE decode loop gives up well before the output room is full. It stops once fewer bytes remain than one step could write (a few literals plus a longest match), and the slower careful loop finishes that tail of every room. When rooms are small or refilled often, that tail is a real share of the work. I want the fast loop to run right up to the room's end, so the careful loop only handles the last bytes of input. Results must not change: the same bytes, the same reported end, and nothing past the room handed out.

Right now `DecodeFastBody` bails out with `OutputFull` when fewer than `kFastOutputRoom` bytes are left before `output.limit`. That constant is `kExtraLiterals + DEFLATE_MAX_MATCH`, the most one step can write. Its `outFastEnd` sits that far below the limit. Everything from there to the limit goes through `DecodeCareful`. The window already has `kCopyOverrunBytes` of slack past any block, but only for the whole-word overrun of a match copy. It has no slack for a step's own bytes.

The reserve is there because the fast loop never checks the cursor inside a step. I can keep that property and drop the reserve if the output may spill. A step that starts on the room's last byte writes at most `kFastExtraLiterals` literals and a longest match, plus the copy overrun. So the entry test becomes just `output.cursor >= output.limit`, and `outFastEnd` becomes `limit - 1`. I could make the careful loop cheaper, or check room per code in the fast loop, but both put cost back on the hot path. Reserving spill space costs a few hundred bytes of window once.

Spilling changes what the fast loop's return value means. Once the cursor passes the limit, later codes in that step start past the room. That holds even for an end of block or an invalid code. In `DecodeCodes` I check the cursor first. If it is at or past the limit, I clamp it to `output.limit` and return `OutputFull`, whatever the fast loop reported. This matches what the careful loop would have done, since it stops at the limit before decoding those codes. The reader has consumed bits past that point, which is only fine if callers treat `OutputFull` as the end of decoding for this call. The header comment says decoding stops there, but I still need to check every caller of `DecodeCodes` against it. One edge case needs that check in particular: an end-of-block code read with the cursor exactly at the limit. It now reports `OutputFull`, and I have to confirm the careful loop never reported `EndOfBlock` in that spot.

The spill sizes have to be visible to whoever allocates the output. I'll put `kFastExtraLiterals`, `kFastStepBytes` and `kFastSpillBytes` in the header that declares `InflateOutput` and `BlockEnd`, and include the match-copy header there. `kExtraLiterals` then takes its value from `kFastExtraLiterals`. The step-contract comment changes to say the cursor only needs to be below the room's end. The static assert now checks `kFastStepBytes >= kLiteralsPerStep`.

The decoder state's `window` grows from `kWindowBytes + kCopyOverrunBytes` to `kWindowBytes + kFastSpillBytes`, and its comment changes to match. That state header can include the codes header in place of the tables and match-copy headers. Any other place that builds an `InflateOutput` over a buffer also needs that much writable space past the limit. I need to look at every construction site, not just the window.

Tests should decode the same streams with many room sizes: room sizes of one byte, sizes just under one step's worth, and sizes where a match or literal run crosses the limit. The bytes inside the room must match a careful-only decode, and the reported end must match too. Rooms that end exactly on an end-of-block code, and streams with an invalid code just past the room, should report `OutputFull` and leave the cursor at the limit. One test should confirm the spill stays inside the enlarged window: a longest match starting on the room's last byte, near the end of the window.